The simulated unit drops acknowledgements only at random, so a test cannot reproduce a lost ack at one chosen point, such as mid-transfer during a firmware update. Tests need a deterministic way to say "after N acknowledged commands, drop the next M acks". The command handler also needs the flags of the packet carrying each command record.

Today CSimLink::handlePacket drops an acknowledgement only when roll(SSimFaults::DropAck) fires. That is fine for soak-style fuzzing, but a test that wants to hit the host's retry path at a specific command cannot arrange it. I'll keep a pair of counters on the link, an "after" count and a "count". A small scheduledDrop() helper checks them before the random roll and is only consulted for packets that expect an ack (not IsNoAck). The after counter decrements on each such packet until it reaches zero. Then the drop counter decrements once per dropped ack. Both inputs are clamped with qMax(0, ...) so a negative count simply disables the schedule. Short-circuiting the random roll keeps a scheduled drop from consuming a random draw.

The dispatcher is going to take the packet flags as well. So I record packet.GetFlags() in m_nCommandFlags before invoking m_OnCommand, which lets the simulator read it during the callback. The simulator wraps scheduling in a mutex-guarded method. A test should pin that exactly `after` acked commands go through, the next `count` acks are lost, and acking resumes afterwards. The remaining-drops accessor should reach zero.